Some valid WAV files are refused today. An RF64 file, the 64-bit WAV form that broadcast tools and long recorders write, is rejected as "not a RIFF file". A WAV that sox wrote to a pipe is rejected as truncated, because sox cannot seek back to fill in the real data size and leaves a fixed placeholder instead. Both kinds should load and play their full audio. Files that really are cut short should still fail with the clear "truncated" message. Both the header reader and the WAV music loader should recognise these files.

Right now ReadWavHeader accepts only a "RIFF" tag followed by "WAVE". It then walks the chunks. For the data chunk it takes the declared 32-bit size at face value, except for 0xFFFFFFFF (SIZE_TO_END), which means "to the end of the file". Any other size that is larger than the bytes left fails as truncated. An RF64 file fails at the first check. A sox pipe file declares 0x7FFFF000 for its data, which is almost always larger than what follows, so it hits the truncation error even though every byte is there.

For RF64 I will accept the "RF64" tag as well as "RIFF". I put that test in a small exported helper, IsWavTag, because the WAV music loader sniffs the first four bytes separately with its own "RIFF" compare. It has to recognise the same tags, or it would hand RF64 files to another loader. An RF64 file keeps its real sizes in a ds64 chunk before the data. Its 32-bit fields hold 0xFFFFFFFF. So when the file is RF64 and the chunk is ds64, I read the first 24 bytes of its body. The 64-bit data size is the two 32-bit halves at offsets 8 and 12. I skip whatever remains of the chunk, plus the pad byte if the size is odd. A ds64 body shorter than 24 bytes gets its own message, not a generic one. The value is unsigned, so I clamp it to INT64_MAX before storing it.

Then, at the data chunk of an RF64 file whose size is SIZE_TO_END, I use the ds64 value when it is positive. A zero there means the writer did not know the size, for example when writing to a pipe, so I fall back to reading to the end. I move the "bytes > left" check out of the else branch so that it applies to the ds64 value too. An RF64 file whose ds64 claims more than the file holds then still reports truncation, with the real 64-bit count in the message.

For sox I considered treating 0x7FFFF000 as "to end" unconditionally, but that would misread a genuine data chunk of exactly that size. So the placeholder counts as "to the end" only when it exceeds what is left. A file that really holds that many bytes keeps its declared size, and nothing else changes meaning. I considered relaxing truncation in general instead, but that would hide damaged files, which should keep failing. The comment on the constants explains the three cases.

Tests should cover several files. An RF64 file with a correct ds64 chunk should play exactly the declared data, including when trailing bytes follow it. An RF64 file with a zero ds64 size should play to the end. One whose ds64 overstates the data should fail as truncated. A too-short ds64 chunk should fail with its message. A RIFF file with the sox placeholder and less data should load all of it. The loader should accept an RF64 file through its tag sniff.